The encoder functions live in a short, cryptic namespace, and the symbology handlers sit in a separate top-level glyphmate namespace. Everything the project defines should sit under one descriptive root namespace, varnel, with the handlers nested inside it. Callers then refer to one clear prefix and avoid collisions.

Right now the MSI file puts encode_msi and its helpers in namespace vnl. It defines msi_handler and kMsiPlessey in a separate top-level glyphmate namespace, and the handler reaches back into vnl for all_in_set, kDigits and encode_msi. The abbreviation is opaque. Having two unrelated roots means the project owns two global names where it needs only one. I'm renaming vnl to varnel and reopening the handlers as varnel::glyphmate. That makes the handler part of the same tree.

Inside varnel::glyphmate, unqualified names would already find the encoders. Even so, I'm keeping explicit varnel:: qualifiers so the calls read as before and stay clear of any lookup surprises. The closing comments have to match the new names. The other symbology files, the UPC/EAN members table and the benchmark captures all need the same rename, and so do headers and tests, which probably still say vnl or glyphmate. A build plus the existing encoder tests should confirm nothing still refers to the old names.